When a test that listens for sound fails because no audio output or input is available, the message only reports PULSE_SERVER. It does not say whether the test environment's sound server ever started, whether another test stopped it and failed to bring it back, or what the server itself logged. That makes such failures hard to diagnose. Failure messages should carry the environment's recent history of its sound server and the tail of the server's log. Restarting the server from a test should also start it exactly as the environment does and leave a note in that history.

Today soundServerProblem checks QMediaDevices for outputs and inputs and returns a short message. For a missing output it names PULSE_SERVER. For a missing input it says the server has no source. SoundServerRestart::stop kills the daemon, sets m_stopped and waits up to 10000 ms for it to go away. SoundServerRestart::start runs pulseaudio itself with a hand-written argument list (daemonize, no idle exit, config.pa from the environment folder, a pid file, logging to pulse.log). It then copies the runtime pid file over the folder's pulse.pid so the environment stops the right daemon at the end.

There are two weaknesses. First, when a later test finds no sound server, nothing records that an earlier test stopped it, or that its restart failed, so the failure cannot be traced back. Second, start duplicates the environment script's command line. If the two drift apart, a restarted server differs from the first one, and patching pulse.pid from C++ relies on knowing the script's internals.

I want the environment to own both jobs. tools/test-env.sh would expose an events file, its pulse log path and a script that starts the server the same way as at first and records its pid. I'm assuming it passes these as CORVANE_TEST_ENV_EVENTS, CORVANE_TEST_ENV_PULSE_LOG and CORVANE_TEST_ENV_START_PULSE, and optionally CORVANE_TEST_NAME. That script side still needs to be written or checked. On this side, start simply runs the script through QProcess::execute with no arguments. It keeps the same status check and 10000 ms wait, and drops the pid-file copying. SoundServerRestart::problem should also refuse when the start script variable is empty, because a restart cannot succeed without it. A helper, noteEvent, appends one timestamped line to the events file, formatted "HH:mm:ss.zzz", then the test's name, then what happened. The test's name is CORVANE_TEST_NAME, or the application name if that is empty. The helper writes lines for a purposeful stop with its pid, a successful restart, and a failed restart with its reason. A new public soundServerHistory, declared in the header, gathers the last 8 lines of the events file and the last 6 of the pulse log into indented text. Both soundServerProblem messages append it.

For edge cases: outside the environment the events variable is unset, so the history is empty and noteEvent does nothing. The messages then read as before, apart from an empty suffix. If the events file exists but cannot be read or has no lines, the history says "(empty)" instead of omitting the section, since an empty record is itself informative. An unreadable or missing pulse log just leaves out its section. lastLines skips empty lines and clamps the start index at zero for short files. If opening the events file for append fails, noteEvent skips the note without raising an error, because a diagnostic must not itself fail a test. Several test programs may append to the same file. Each note is one small write, so interleaving should be tolerable, though I haven't verified that.

I considered keeping the direct pulseaudio call and only adding the notes. But the duplicated command line and the pid-file shuffle are exactly what the environment's own script avoids. It is better for the restart to fail clearly with "not inside tools/test-env.sh" than to improvise a differently configured server.

A test should pin down several things. soundServerHistory returns empty when CORVANE_TEST_ENV_EVENTS is unset. With a prepared events file and log, it includes at most the last 8 and 6 lines respectively, and it prints "(empty)" for an empty record. A stop followed by a start inside the environment appends the two expected notes under the test's name. problem() reports no restartable server when the start script variable is missing.